The data selection screen can take a data set from the shared server by hand ("共有取得"), but it cannot give one back: the "共有保管" button is always disabled. An operator who took data manually has no way to return it, so the lock on the shared copy stays in place. The button should work on a data set this operator took, and only while automatic sharing is off. It must refuse when the data set or any of its members is damaged, and otherwise ask first. It should also show progress while the data is sent. The list refresh and the receive step should show progress as well, since both can take a while.

Right now TDataSentaku has ReceiveShare but nothing for the reverse direction, and the box disables btnKyoyuPut_ outright. The comment there says giving data back belongs to the accounting product's data management. The list model already has SendShareData next to ReceiveShareData, so the missing piece is the decision about when sending is allowed, plus the UI wiring. RefreshList and ReceiveShare also run their work bare, with no progress window. A long refresh over many rows, or a network receive, leaves the screen unresponsive with no feedback.

For the send condition I'm adding MaySendShare, which mirrors the guards in SharedByHand's world. It requires standalone mode (NetMode() == 0), a valid row, automatic sharing off, and a parent row rather than a child. The record must also be marked as held from the network drive by this operator, meaning NETDRIVE == 1 and KYOYULOCK == 1. ShowKeys then enables the button from MaySendShare on every row change, the same way btnKyoyuGet_ follows SharedByHand, and the button gets a tooltip instead of the blanket disable.

SendShare re-checks MaySendShare itself, so a stale button cannot act. It fetches the full record through GetFolderDataListRecord, because that record carries the Children of a combined or split data set. Before asking anything, it runs CheckDataBroken on the parent folder and then on each child, stopping at the first damaged one. A damaged copy sent back would overwrite the good one on the shared server, so any failure shows the warning about merged/split data and aborts before the confirmation; Load() refreshes the list in that case. I put the integrity check before Confirmed deliberately. Asking "よろしいですか？" and then refusing would be worse. Only after confirmation does SendShareData run, wrapped in RunWithProgress with caption "共有データ送信中". Exceptions go to a warning message, as in ReceiveShare.

For progress, ReceiveShare's body moves into RunWithProgress with caption "共有データ受信中". RefreshList's loop runs inside a progress window too, and updates the text per row via a new UserPort::SetProgressText. The row counter increments before the skip checks, so the number matches the visible list line even when rows without ENTTEXT or without the data file are skipped. SetProgressText gets a no-op default on UserPort, so other ports keep compiling. The recording test port stores the texts, and the Qt port keeps a pointer to the current progress dialog and updates it.

The Qt port has a complication. The steps can now show messages while the progress window is up; for instance, ReceiveShareData may warn. A modal progress dialog over the parent would sit on top of or compete with the message box. So the port records the active dialog and suspends it around each ShowMessage, resuming it afterwards. An RAII helper handles this, so it also works when the message path throws. progress_ must be cleared when RunWithProgress ends, including on an exception.

Tests should pin down several things. In the Qt port, the progress window is visible during the step, hidden (count 0) while a message from the step is modal, back (count 1) after the message, and gone with the parent re-enabled after both a normal return and a throw. For the box, a row taken by hand has the put button enabled. Clicking it asks exactly "共有データの保管を行います。よろしいですか？", clears KYOYULOCK to 0 in DATALIST, and disables the button again. The recorded progress captions should be the receive one followed by the send one.